The game binary can run headless for a fixed number of frames, but it cannot save what it drew, so rendering can't be checked from scripts or tests. I want `--screenshot FILE` to write the last frame as a PNG. Asking for it without `--frames` should fail with a usage error instead of silently doing nothing.

Today a headless run with `--frames N` draws off-screen and prints only the frame count and the game time, so nothing that was rendered can be inspected. I'll add a `screenshotPath` to CommandLine. The parser rejects a missing file name and, after the loop, rejects the option when `frames` is 0, because the capture target is "the last frame" and an unbounded run has none. In AppDelegate I listen for Director's EVENT_AFTER_DRAW and read pixels once `m_framesRun` equals `frames`. That is after drawing and before presenting, so I don't have to read from the back buffer at some other point. glReadPixels gives rows bottom-first, so I flip them before handing them to Image. main returns 1 if no file got written, so a failed capture isn't reported as success.

The test in this file runs `--headless --frames 3 --screenshot` into a temp dir and expects exit code 0. It reloads the PNG and expects 640×1136 and a first byte of 0, which is the black clear of the empty first scene. A second run without `--frames` must exit 2 and print the "--screenshot needs --frames" message.